When a split record is of the first version, splitting again the bundle that the last join wrote fails: that bundle is not taken as part of the loop. Any bundle the record already knows should count as the loop's, whatever the record's version.

Today `of_this_loop` branches on `r.cut.whole` first. For a first-version record it compares only `r.cut.size` against the bundle's size and `r.table` against the table. It never compares the bundle with `r.cut`, `r.first()` or `r.joined`. A bundle that a later join wrote, which is probably listed in `joined`, can differ in size from the one the first split cut. So the loop test fails, and the split treats a bundle of its own loop as a stranger.

I reorder the test rather than add another version branch. The identity matches against the cut, the first bundle and every joined bundle apply to any record, so they come first and return true. The size-and-table check stays as a fallback, only when `whole` is set. That keeps first-version records able to recognise their original bundle. It also never widens what a newer record accepts.

A test should take the first-version record through its join loops. Then `bndsplit -x` on the bundle the last join wrote must exit with status 0.